The server-list functions report failure by returning a string, empty meaning success, and hand back results through an out-parameter. Callers can easily ignore the reason, or read an out-value that was never filled. We want parsing, reading and writing the list to return either the result or a one-line reason, matching how other parsers in the project are moving. Messages and behaviour stay the same. The header should also stop carrying its own dotted-IPv4 parser.

Today parse_server_list and read_server_list_file return a std::string that is empty on success, fill a caller's vector only when parsing succeeds, and leave it untouched on failure. write_server_list_file returns the same kind of string. The convention is easy to misuse: a caller who skips the empty check goes on with a stale vector. The project already has Outcome and Done in core/outcome.h, and the exporter's parse_probe_query and check_device_target are moving to them too. So the list API returns Outcome<std::vector<ServerListEntry>> for the two readers and Done for the writer. I keep the path-first reason and the entry-number-and-field wording. I won't add a separate error type, because the tests and callers only ever need one line of text.

parse_dotted_ipv4 leaves this header. The implementation already switches to parse_ipv4, probably from core/address_text.h, which the tests now include, and read_entry becomes Outcome<ServerListEntry> wrapping each reason in fail(). Any other user of parse_dotted_ipv4 or of the old signatures still needs a look. The tests keep their string-based checks through a small wrapper that moves the value out only on success, so they still pin down three things: a refused file leaves the list alone, each reason contains its expected fragment without CR or LF, and write-then-read gives every identity field back.